When the processing deadline passed to BlockUntilProcessingCompleteOrTimeout lies too far ahead to represent, the per-reply wait is computed wrongly. Each reply wait should stay capped at the normal reply timeout, and a near deadline should still round up to whole milliseconds.

Today the reply wait is the microseconds left until the deadline, plus 999, divided by 1000, and only then limited to kReplyTimeoutMs. For a deadline beyond what ZoMicrosecondsUntil can represent, the remaining time comes back as INT64_MAX. Adding 999 to that overflows int64_t before std::min can clamp it. That is undefined behaviour and in practice wraps to a large negative number. The min keeps the negative value, and the cast to unsigned long turns it into an enormous wait handed to ReadString.

Reordering the arithmetic around std::min would fix this one call. I would rather cap inside the remaining-time query itself, passing kReplyTimeoutMs converted to microseconds as the upper bound, and then round up to milliseconds. The capped value is small, so adding 999 cannot overflow. ZoMicrosecondsUntil probably needs a variant that takes this cap, and its other callers deserve a look for the same pattern. A test should pin down two cases: a practically unbounded deadline gives a wait of exactly kReplyTimeoutMs, and a deadline a fraction of a millisecond away rounds up to one millisecond, not zero.